When a control binding is attached to the wrong kind of control, for example a fader's binding put on a knob, the editor state still starts. It should stop at startup with a message that names the control, its kind and the binding type, so wiring mistakes show up right away.

The existing state test checks that every binding reaches its control. Nothing checks that a binding's kind matches the faceplate control it lands on. So a swapped pair of entries in the array from controls::controls probably goes unnoticed until someone touches the control. I want EditorState's constructor to check each binding against its control in faceplate::LAYOUT and abort with a clear message, and not let it limp on. A half-wired editor is worse than one that refuses to start, and the bindings are fixed at build time, so an abort is a programmer-error signal and not a runtime condition to handle.

The test pins this down with a death test. It swaps bindings[22] and bindings[28], a fader's binding and a knob's, and expects the death output to contain a match for: control "fader.amp_attack" is a fader but is bound with ParamKnob. That fixes the message format: the quoted control id, its kind, and the binding type name. The constructor's check still needs writing, and the test needs the controls header.